The catalogue window holds the song catalogue itself. It loads the last catalogue from its own settings and keeps its own copy of the master list. When another window changes the catalogue, for example by editing, adding, removing or re-sorting songs, this window does not learn of it and goes on showing stale rows, ticks and sort marks. The window should show a catalogue that it shares with other windows and refresh itself whenever that catalogue changes, no matter which window made the change.

Today TTunedexMain takes only a settings path and builds a tCatalogueWindow that owns the master list. Sync reads the checked state of the custom-filtered view from logic.Master() and the sort ticks from logic.SortCode(). Nothing tells the main window when songs change outside its own event handlers, because Sync only runs after its own calls. To fix this, the window takes a tCatalogue& from whoever owns it and hands that reference on to tCatalogueWindow, which now observes the catalogue and keeps its view in step. Sync will read emptiness and the sort code from logic.Catalogue(). The main window also has to register as a CatalogueObserver, privately, in the constructor just before the first Sync, and it must unregister in the destructor so a notice never reaches a destroyed window.

I will not call Sync directly inside CatalogueChanged. A single operation can send a burst of notices (Replacing, then Replaced, and so on). A notice can also arrive in the middle of an operation, before tCatalogueWindow has rebuilt its view, because observer order is not something I should rely on. So I set m_syncPending and queue one QTimer::singleShot(0). Many notices then collapse into a single refresh that runs after the change has finished. Tests should check that a change made through the catalogue by another observer refreshes the view and sort ticks, that a burst of notices leads to exactly one Sync, and that destroying the window unregisters it. The callers that construct TTunedexMain need updating to pass the catalogue in.